Docks hidden because the screen lacked room are now also hidden by the default-geometry path, and not only when a stored placement is restored. The store does not treat those docks as hidden for room. It saves them as hidden, so on a larger screen later they stay hidden. Every dock hidden only for room, whichever path hid it, should be saved as shown. A dock the user has since toggled with the View menu should keep the user's choice.

Today WindowStateStore keeps its own list, docksHiddenForRoom, filled only in Place from what HideDocksBeyond returns. It connects each dock's toggleViewAction so the dock drops off the list once the user toggles it, and Store shows the listed docks that are still hidden before saving. Default geometry now goes through FitWindowInto, which hides docks outside the store's knowledge, so those docks are saved hidden. HideDocksBeyond also now first reshows docks hidden for room earlier, so a list kept by the store could go stale.

The dock-growth code now marks each such dock with a property, clears the mark when the View menu toggles it, and offers HiddenForRoom. I will drop the list, its QPointer and QList includes, and the toggle connection here. Store will walk window.findChildren<QDockWidget*>() and show each dock where HiddenForRoom is true. Place will just call HideDocksBeyond. A test should cover three cases. A dock hidden by FitWindowInto is saved as shown. A dock the user hid after that is saved hidden. A dock the user reshows and then hides again also stays hidden.